When a contact is logged, the values typed into the form go into the log line as they are. A comma or a double quote in the call, the reports, the name or another field, or in the station's own references, shifts every later value of that record when the log is read back. Separately, when the log file is not the one already open, the program counts its lines to number the new record, and that count can disagree with how the log is read: lone CR line ends, and line breaks inside quoted values. Each logged value should read back exactly as entered, and new records should be numbered the way the log is read.

Today Button1Click builds the ActivationValues from the YMY* settings and the ContactValues from the edits and combo boxes, then passes them straight to vj::recordLine. The only cleaning is turning '#' into "/P" in the call and ',' into '.' in the frequency. Any other comma or quote lands raw in the line. Remarks and the wkd Ref (Edit7 and Edit8) are already quoted by recordLine itself, so they can stay as they are. Every other value needs to be written in the form the reader parses back. I'll route each one through vj::CsvDataset::writtenValue with a small lambda, so this call site cannot drift from the reader's rules. I also trim control characters from the call and Edit4 with vj::trimCtl, so a stray line break pasted into those fields cannot end the record early.

In storeContact, when the open dataset does not match the file, the line count comes from vj::countLogLines. Its idea of a line probably differs from the dataset's: the dataset now ends a line at LF, CR LF or a lone CR, but not inside quotes. To keep the numbering consistent, I'll read the file with vj::readWholeFile and count with CsvDataset::countLines on the bytes. That counter should share the record-splitting logic the reader uses. I'm choosing this over fixing countLogLines separately, because two counters could disagree again later.

The error handling has to change with this. readWholeFile reports a missing file through exists, not through an error string, so I build "file <path> not found" myself. The message still goes through notLoggedMessage, and the function still returns empty on failure. countLines returns a size type, so I cast it to int. The "+1" path for an already-open dataset stays as it is.

Tests should pin several things. Values containing commas, quotes or doubled quotes must come back unchanged after a round trip through the dataset. Lone CR, mixed line ends, quoted line breaks and a quote left open to the end of the file must give the same count from countLines as from recordCount plus the schema line. A record logged into a file that is not open must get the next number under those line ends. Whether countLogLines has remaining callers still needs a look.